Several network test fixtures each build the same setup by hand: a table with its fakes, a network module wired to it, default options with the move history turned off, and the network attached to the game and its preparation. The session-dialog test repeats this too. Drift between copies is easy and the boilerplate hides what each test cares about. The fixtures should share one setup and keep only their own differences.

Right now the session dialog's Lado fixture declares its own Mesa m and a ModDPlay dp built from m.partida, m.preparacion, m.opciones, m.cuadros and m.vista. Its constructor resets m.opciones.Opciones to RegistroOpciones::PorDefecto(), turns off blnHistorialMovimientosActivar, and calls FijarRed(&dp) on partida and preparacion. It also pulls in the fakes, temporary folder, message recorder, moddplay, options and red_prueba headers one by one. The protocol, messages and host-attack fixtures do the same thing, so I am moving it into a shared MesaEnRed base in the net tests folder. Lado then inherits it and only sets the player and game names, short timings, starts DPlay and builds the dialog.

Member order matters. Base subobjects are built before derived members, so m and dp already exist when carpeta and cajas are constructed. CarpetaTemporal probably redirects paths, so I need to check that nothing in MesaEnRed's constructor touches the disk before the folder is there. Turning the history off in the base keeps that risk low, and the attack host turns it back on in its own constructor. The includes here have to come through mesa_en_red.h, so it must carry CarpetaTemporal, GrabadorMensajes, TiemposCortos and ModDPlay. The dialog tests should still pass unchanged.